A save that runs out of memory partway can end the whole program instead of failing cleanly. When that happens, temporary files, locks or set-aside copies can be left beside the data file. Whatever happens to memory during a save, it should leave no file of its own behind and leave the data file whole.

In tellUnlocked, the one-time notice about a folder whose saves are not kept apart is tracked in a static QSet<QString> named told, guarded by toldLock. The code checks told.contains(key) and then calls told.insert(key). Per the reasoning in the other file, Qt's hashed sets end the program when an insertion fails for want of memory, rather than raising. If that happens while a save is running, files the save has just made are left behind with nothing to remove them. A std::set raises std::bad_alloc on a failed insertion instead, and the save's normal failure handling can catch that and clean up.

So I replace QSet with std::set here and swap the include. I also fold the check and the insert into one step: when insert(key).second is false, the key was already told, and the function returns. The companion file makes the same QSet-to-std::set swap for running(). The test forks one process for each allocation it makes fail (each of the first 200, then every seventh after that) across every step of a save with copies. It should pin down that no ".krvsave-" entries are left and that the data file holds either the old contents or the new ones, whole.